When the inversion is below the pivot scale, has not yet reached the target, and the least reachable misfit is nearly exact, it makes a second trade-off choice that aims a little short of the goal. Today that second choice redoes the whole setup of the first, including the costly predicted misfit at the least mu, even though the linearisation has not changed. I want that repeated work gone, and the goal kept apart from the search for mu so each can be read and tested on its own. The inversion's results must stay exactly the same.

Right now `chooseTradeOff` takes `lin`, `chi`, `target`, an `aim` defaulting to 1.0 and a `hint`. It evaluates `predictedChi(lin, kLeastMu)` to get the smallest reachable misfit and returns a not-ok result if that is not finite. It sets `level` to the larger of the target and `(1 + kNearest)` times the smallest, builds the goal from `aim`, `level`, the smallest and `chi / kApproach`, and then searches. The search is a coarse sweep down the precomputed steps, started from the hint's step when there is a hint, followed by `kRefinements` bisections in ln mu. In `invert`, the first call uses aim 1 and the last hint. When the scale is below 1, the model is not yet fitted and `t.smallest < kNearlyExact * t.level`, it calls `chooseTradeOff` again with `kAim` and `t.mu` as the hint, and keeps only `.mu`.

That second call works on the same `lin`. It recomputes the least-mu prediction and gets the same `smallest` and the same `level` the first call already returned in `t`. The only input that differs is `aim`. So the extra `predictedChi` at the least mu is pure waste. The cause is structural: working out the goal and searching for the mu that meets it live in one function, so the search cannot be reached without redoing the setup.

I will split it in three. The search becomes `largestMuMeeting(lin, goal, hint)`, holding the sweep, the hint start and the bisection as they are now, and it returns the mu. The goal formula moves into `goalOf(t, chi, aim)`, which reads `level` and `smallest` from a `TradeOff` the caller already has, with aim defaulting to 1. `chooseTradeOff` keeps its setup and its not-ok early return, drops the `aim` parameter, and calls the other two. The aim-short branch in `invert` then becomes `largestMuMeeting(lin, goalOf(t, current.chi, kAim), t.mu)`.

I could instead pass the first result back into `chooseTradeOff` as an optional argument. That would keep one entry point with modes, which is harder to follow than two small named pieces. I also keep `hint` mandatory on `chooseTradeOff`. With `aim` gone, a default in the middle of the parameter list no longer makes sense, and the one caller here always passes it.

On edge cases: the old second call could in principle come back not-ok, but only if the least-mu prediction were non-finite. The first call on the same `lin` has already ruled that out, assuming `predictedChi` is deterministic, so nothing is lost by skipping the check. A zero hint still starts the sweep from the ceiling. A goal that no step meets still starts from `kLeastMu` and bisects toward the last step, because `fails` is set to the last step when `k` runs off the end. With aim at 1, `goalOf` gives the same expression as the old inline goal, so the first choice is unchanged. Because `chooseTradeOff` loses a parameter, any other caller that passes an aim, or relies on the old order, needs a look.

A test should pin down that `invert` produces the same model, misfit and iteration count as before on a case that reaches the aim-short branch, meaning scale below 1 and a nearly exact reachable misfit. It should also check that `predictedChi` at `kLeastMu` runs once per linearisation rather than twice in that branch. A direct check of `goalOf` should cover three things: with aim 1 it equals the old goal, it never drops below `(1 + kNearest)` times `smallest`, and far above the target it follows `aim * chi / kApproach`.